A layer's loop currently fetches its forecast frames from the process-wide map cache's current configuration, which is hidden inside the layer model. Tests and benchmarks have to install a shared cache and store a configuration before they can check forecast loops. The wanted outcome is that the caller supplies the configuration the forecast frames come from, and that no configuration gives an empty forecast loop.

Right now QOVMapLayer::animationSeries(), when futureSeriesAnimation is set, asks QOVMapCache::sharedInstance() for currentTileConfig(). It returns that configuration's futureTileSeriesForLayer for the layer type, honouring includePastSeriesInFuture, or an empty list when there is no configuration. Because of this the model depends on the cache. The test fixture has to create a QOVMapCache in a temporary home, call setSharedInstance, and store a dated configuration just to check a forecast loop. The benchmark probably ends up reading whatever the shared cache holds instead of the configuration it builds itself.

I'll have animationSeries take a const QOVMapTileConfig pointer. A forward declaration in the header is enough, and the layer's source drops its cache include. I'm choosing a raw pointer over a shared_ptr because the layer only reads the configuration during the call, and a null pointer keeps the existing rule that no configuration means no forecast frames. QOVAnimationManager::setMapLayer becomes the one caller that passes currentTileConfig().get(). The radar and other non-forecast paths ignore the argument. The tests pass nullptr for those. The forecast test builds a configuration on the stack and checks two things: it yields frameDates(0, 2), and passing nullptr gives an empty list. With that, the fixture no longer needs a cache. Other callers, such as the bench tilePaths, need updating too.